The catch-up test for the transmit window only checks loosely: windows seen in the samples must lie on the grid of own periods and in order. Two tests can run between samples, so some windows go unseen. I want every step checked exactly.

Today `Releve::fenetres()` walks the recorded samples. It turns each sample's `dep` and `fff` into text with `texte` and starts a new entry, stamped with the sample's time, whenever that pair differs from the previous one. The catch-up test builds its list of seen windows from this, so it can only check order and that each window is on the grid. Sampling more often would not fix that; it would only make a miss less likely. Instead I will drive `testfin` directly on a `SimStation` after `programmer`, and record `dep`, `fff` and `dpdt` after each call.

After that the helper probably has no callers left. I will check the other tests, then delete it rather than keep dead code beside `a(t)`. The new test should pin all sixteen steps exactly, ten minutes apart, from 08:10:00-08:15:00 to 10:40:00-10:45:00. It should also pin that the seventeenth call finds the station inside that last window.